The library desk's row commands are not yet pinned down. Choosing a row on the Search page and pressing Play should start that track at once. "AddToPlayList" on the Search and Lists Alphabetic pages should collect rows into the separate selection list and leave the running queue alone, and the Artists page should not have that command at all. Renaming a file from the Lists tab should update the list on disk and reload the chosen list, dropping unsaved edits. A refused name should change nothing and give a reason. All of this needs to hold and stay held.

The existing desk tests cover the add button following the tab and commands without a row doing nothing. They do not cover what Play, AddToPlayList and rename actually do once a row is chosen. These commands touch the engine, the queue and files on disk, so an untested regression could go unnoticed until someone hears the wrong track or loses a list. I want scenario tests on the `DeskRig` that drive the desk the way the UI does.

For Play, I load a program of three 30-second tracks, start the loop and let it run briefly. I search "title" so all three show on the Search page, pick row 2 and call `PlayAtOnce`. After a short advance, the current file must be `tracks[2]`. That proves Play jumps immediately rather than queueing.

For AddToPlayList, I snapshot the queue's entries first. I then add the one Search row, open the first list on Lists Alphabetic, select all its rows and add them. I also call the command on Artists, which should do nothing. The selection must then count 4 (one plus three), and the queue entries must match the snapshot exactly. Comparing full entries rather than a count catches reordering too.

The rename test writes a real file and a list "pop" referencing it, then loads that list in the Lists editor. I append an unsaved row and choose row 0. Renaming to "Song2.mp3" must succeed. The editor must then hold one track whose path is the new name, which proves a reload dropped the unsaved row. The list file's lines must hold the new path, which proves the rename also reached the list on disk. For the refused case I use "../Song3.mp3": the result must be not ok with a non-empty message, and Song2.mp3 must still exist. I do not assert the message text, because tying the test to wording seems brittle. I put these in a fresh anonymous namespace beside the existing one. If any of these behaviours is not already present in the desk, the desk itself still needs a look.